The PNG decoder's pre-check of the image data now has to treat the data across all IDAT chunks as one zlib stream. Encoders may split that data into many tiny chunks, even one byte each. Such files are valid and must still decode with the right pixels. A test should keep this from regressing.

The check before decoding no longer compares a byte count against the fewest stored bits. It now asks whether the image data inflates to the filtered row bytes. It sums every row of every Adam7 pass that has pixels, with one filter byte per row. That means it has to inflate the data itself, and a zlib stream can cross IDAT chunk boundaries at any byte. If the check looks at one chunk, or trusts each chunk to end on a block boundary, it will probably refuse valid split files.

I want a test that takes the small RGBA fixture, re-deflates its inflated image data, and rewrites it as one-byte IDAT chunks using the fixture helpers. Twelve bytes of framing per chunk means the file should grow by well over ten chunks' worth, and I assert that so the split really happens. Then the test asserts that decoding succeeds and yields the exact sixteen RGBA bytes.